The EET end-to-end test still reaches into the screens through the old numbered names: Form2, Form6, Form10 and TForm*. It also reads public widget members such as s->FIK and waiting->Titulek. The screens have been renamed to SalesScreen, SettingsScreen and WaitingPopup, stored as salesScreen, settingsScreen and waitingPopup. Their child widgets should no longer be part of the screens' public surface. The test needs to follow these changes so it compiles and keeps checking the same behaviour. It must find widgets by their object names, as the other UI tests now do.

At present the fixture's form() and settingsScreen() return TForm2* and TForm6*, taken from shell_->screens().Form2 and Form6. The waiting window comes from Form10 in three places: the sending hook that records whether it was visible, and the later assertions. All widget access goes straight through members on those classes, such as s->lRes, s->mInfo, s->TABPager, s->Ostry and waiting->Titulek. Once the screens are renamed and their children no longer exposed, none of this will compile.

The other UI tests are being moved onto a shared helper in support/widget_lookup.h. The shell test uses WidgetNamed on the splash screen, the finishing test reads CelkovaCena from the panel, and the screenshots test reads UctenkaViditelna. I'll use the same helper here and not invent a local findChild wrapper, so that all suites look things up the same way. I could add accessors to SettingsScreen or WaitingPopup just for the tests, but that would put the widget surface back that the rename is trying to remove. Looking widgets up by object name keeps the tests tied to what the form defines, which is the Qt objectName. Each call also states the expected type, such as QLabel, QLineEdit, QRadioButton, QCheckBox, QSpinBox, QPushButton, QPlainTextEdit or QTabWidget. That makes the checks a little stricter about what each field really is. I need QTabWidget included now, because TABPager becomes a named type argument and no longer comes in through the form's header.

The meaning of each check must not change. The EET page still shows FIK, BKP, lRes set to "OK", and mInfo starting with the init text. The waiting popup still has its size, its frameless and stays-on-top flags, and its bold 32-pixel "Čekáme na EET..." title. For the title I'll fetch the label once into a const QLabel* and run the three checks on it, which keeps those lines readable. The list of hidden working fields becomes an initializer_list<QWidget*> built from lookups. The loop still prints objectName when something fails, so a failure points at the field by name.

There is one edge case to handle. I need to know what WidgetNamed does when it finds nothing, or finds the wrong type. If it returns null, a typo would crash the test instead of failing it cleanly. That needs a look in the helper. I expect it already fails loudly, given the other suites rely on it. Mouse clicks on Ostry, BezDPH and PouzivatEET look the widget up again to read its height. That is a little repetitive but harmless, because the lookup is stable. The widget must also be a descendant of the screen. EETTab is fetched as a plain QWidget and handed to setCurrentWidget, so it needs to be a descendant of the screen and a page of the tab widget.

The rest of the suite follows the renames. The hook that sets waitingShownWhileSending_ reads waitingPopup. The final offline case checks that the popup is hidden through the new member. s->edited() stays a public call on SettingsScreen, because it is behaviour and not a widget. Everything else stays as it is: the archive checks, the receipt numbers 57 and 58, and the comparisons against the live settings.

What the test should still prove is the same as before. A successful sale shows the server's FIK and the BKP on the settings page, and the popup is visible during "sending...2" but gone afterwards. Edits on the EET tab affect live settings only after UlozitKonfiguraci is pressed. Turning PouzivatEET off stops sending. A failure leaves "NOT ok", the PKP and an empty FIK.